When the tape window is closed while "Log.txt" cannot be stored, the current run's lines are lost on reopening. This happens on a full disk, or when the stored file is unreadable and the run goes to a file of its own. Reopening the tape should show exactly the same lines, with no new header. The user should be told of the failure only once, and every line should still be saved on the final close.

Today Form_Unload calls writeLog and ignores the result. Form_Load always reads LogPath back through calc::ReadLogWithBase, replaces the tape with what it finds, and appends a start-of-work header unless Image5 is shown. If the write failed, the file on disk lacks this run's newer lines. If the stored file was unreadable, the lines went to a separate recovery file, and reading "Log.txt" again either fails or yields stale content. Either way the reopened tape drops lines.

My fix is to keep the tape in memory when it did not reach "Log.txt": writeLog returned false, or logUnreadable is set. I store the lines together with logBase, so a later write still merges correctly beside another instance. On the next Form_Load I restore both and skip the file read. The steps that follow the read (the header on first showing, scrolling, the width timer) move into a shared loadTail, so both paths run them.

A test should cover both faults. It should check that the reopened tape matches the lines from before the close with no header, that exactly one message is shown, and that after the final close all lines are in "Log.txt" or in the single "Log-*.txt" file.